When a DFU boot loader is left in another alternate setting by an earlier host (another tool, or a device map read of another memory), the upgrade tool's commands do not reach the internal flash. The boot loader refuses every flash address, so upgrade and verify fail. The upgrade should always work on the internal flash, whatever setting the device was left in.

Today CDfuProcess::Opening opens the device and builds the memory map, then reports contact without touching the interface's alternate setting. The interface keeps whatever an earlier host chose, so an erase or write could land in another memory, or, as the boot loader does here, be refused for every flash address. My fix is to select the internal flash's setting, the interface's first (0), right after opening and building the memory map. If the device refuses that selection, I close it and treat the open as failed. The alternative of carrying on and hoping the setting is already right leaves every later command unsure of its target. Failing the open instead yields LINK_ERROR_AFTER_CONTACT with "Failed to open DFU device." and leaves the device closed.

For tests, the in-process simulator needs a way to be left in alternate setting 1. It should record the current setting and the number of selections, so a test can pin exactly one selection ending at 0 and a finished upgrade whose flash matches the image. A gated transport that refuses the selection covers the failure path. The CLI simulator should accept an "alternate:N" fault. The CLI test then checks that both a plain flash and a --verify run report "Upgrade finished" and "Verify finished". It also checks that alternate:256, which is out of range for a byte, is rejected as an unknown DFU fault.